The version string "1.1b1" is hard-coded in two places: the command-line tool's --version output and the GUI window title. The two can drift apart at the next release. Both should read the version from one shared source so a bump touches a single place.

Today the CLI file has its own `kVersion` constant, "1.1b1", in its anonymous namespace, and `parse` prints it for --version as "tolvane-cli %s". The main window's constructor separately calls `setWindowTitle(QStringLiteral("Tolvane 1.1b1"))`. Nothing links the two literals, so a release that edits one and misses the other ships inconsistent versions. I'll move the constant into a core header, `core/version.h`, as `tolvane::kVersion`. Both front ends already pull in core code, so that is a natural home. The alternative of letting the GUI reach into the CLI's anonymous-namespace constant isn't possible, and duplicating a macro in the build is more than this needs.

In the CLI I drop the local constant and print `tolvane::kVersion` explicitly qualified. That avoids any ambiguity inside `tolvane::cli`. The output format stays "tolvane-cli X".

The GUI builds its title as "Tolvane " plus `QString::fromUtf8(tolvane::kVersion)`.

A test should pin that --version prints exactly "tolvane-cli " followed by the shared constant and a newline, and returns `kExitOk`.